Errors from reading and making jigsaw files come back as finished English sentences. The user interface cannot translate them, and tests can only check that some text exists, not which failure happened. The jigsaw reader, the block reader and the maker move to keyed messages that carry their arguments, such as the file name or the sizes. The jigsaw file tests should follow that move. Each refused case should state the exact reason it expects, and the messages that name a file should be checked to carry that file's path.

Today the jigsaw file tests hold errors in plain std::string. When a read or make fails they only check that the string is non-empty. The table-driven cases carry a bool ok, so a header refused for a bad magic and one refused for a damaged code count look the same to the test. A wrong reason would pass unnoticed. The code under test now fails with keyed messages: MS_BlockLengthCut, MS_BlockNegative, MS_BlockPastEnd, MS_BlockTooLarge, MS_NotJigsaw, MS_JigCodeDamaged, MS_JigSizeInvalid, MS_ThumbNotPicture, MS_PictureTooSmall, MS_PictureTooLarge, MS_CodeTooLong, MS_NotAPicture. Their sizes and counts travel as arguments, not as formatted text. The tests have to stop passing std::string* and start checking keys.

So every local `std::string error` becomes a TMessage. That covers WriteFileAtomic, WriteBlock, DecodePictureFile, MakeJigsaw and ImageLoadJpeg. The `<< error` streaming in failure output still has to work, so I include tests/support/messages.h, which probably provides printing for TMessage. The Read helper checks `r.Error.key.empty()` instead of the string.

For the tables I replace the bool with a `const char* key`. Empty means success, so `ok` is derived as `*c.key == 0`. That keeps one column instead of two that could disagree. Each case then asserts `error.key == c.key`. I take the keys from what the reader does: ReadBlockLength fails with the length-cut key when fewer than four bytes remain, so "no length" and "half a length" both expect MS_BlockLengthCut. Both negative lengths expect MS_BlockNegative. Both past-the-end cases expect MS_BlockPastEnd. The limit case expects MS_BlockTooLarge. In the header cases, "only the magic" is shorter than the header and gets MS_NotJigsaw. A JPEG thumbnail that fails to decode is expected to surface the decoder's own key, MS_JpegCutShort, with ThumbDecodeFailed set. File-name cases expect MS_NotJigsawName or MS_NoSuchFile, and a folder named .vlr counts as missing.

One awkward spot is the block test's third target, SkipBlock. It has no limit, so for the "above the caller's limit" case the old code faked an error string to satisfy the non-empty check. With exact keys that fake would be wrong. Instead I run only two targets when maxLength is below 10, with a comment saying skipping has no limit to exceed. SkipBlock then runs for every other case and must produce the same key as the readers.

I also want arguments pinned where they matter. For the file-name and missing-file cases, each message names the file, so args should be exactly the path. For an overlong code the args should be `std::to_string(JIG_CODE_MAX)`, matching how the maker passes the limit. The old call there passed nullptr for the error. I pass a TMessage so the key can be checked.

In the maker-from-file block, one TMessage declared earlier can be reused across the loop and the two failure checks, which removes the duplicate declarations. Junk bytes should give MS_NotAPicture. A missing file should give MS_CantOpenFile, which the picture-file opener presumably reports. Success paths keep their existing checks on dimensions, info text and g.DlgJigP staying untouched on refusal. Only the way ok is computed changes there.